When sizing a single suction riser with the handbook tables, the walk down from the horizontal size can settle on a size that the line does not offer at the current conditions. For example, at -10 F it can pick 1/2 in, which has no line capacity there, or fall to 3/8 in, which has none at all. A riser chosen that way cannot be rated sensibly. The walk should consider only sizes the line offers, and fail with "no riser solution" when none qualifies. The tests should cover both suction temperatures, including the failing case.

Today `GetSingleRiser` brackets the temperature and superheat axes. It then walks sizes from the horizontal position downward, interpolating each size's minimum capacity (0.5 × position tons in the test tables, times the correction). It takes the first size whose value is at most the minimum load. Nothing in that walk asks whether the line has any capacity at that size. At 20 F with a 0.6 ton load, it lands on 1/2 in (0.5 tons), which is fine because the line offers 1/2 in there at 0.4 tons. At -10 F the same walk still lands on 1/2 in, even though that size has no line capacity at that temperature. The next size down, 3/8 in, carries no capacity in any case. A riser on either size leads to a division by zero later, when the drop is computed.

The fitted-curve walk already skips sizes it cannot rate, but it keys that on `hasFitData`. I want one notion of "the line offers this size" shared by the handbook walk, the fitted walk, `chooseRiserB`, the empty-load case of `GetPipeOD`, and the positions that `rateLine` reads back from the outputs. So I'm adding `offersSize` and `offeredPosition`. Probably `offersSize` means a non-zero line capacity at the current conditions. In the handbook walk I skip unoffered sizes only when `choose` is set. When rating, the riser is given, so the walk must not silently move to another size. The fitted walk keeps its 3/4 in discharge exclusion on top of this.

The edge cases are the boundaries. A minimum capacity exactly equal to the load must still be accepted. At -10 F, 5/8 in with a 1.0 ton load has exactly 1 ton, and at 20 F, 1 1/8 in with a 2.0 ton load has 2 tons. A horizontal size that already qualifies is itself the riser. When every size below is either too large or not offered, the walk must raise `ERR_NO_RISER_SOLUTION` with the source "Lindor.GetSingleRiser" and leave the riser at -1. Skipping can also push the walk past the last size it checks, so the failure path has to run in that case too.

Related numeric guards go in alongside this. `GetDeltaT`, the double-riser split ratios, and the required-capacity ratio in `setUp` now clamp to the largest float instead of throwing. A capacity interpolated to a sliver, or a nearly zero line length, otherwise overflows single precision. `GetPipeOD` with no load now returns position 1 at 0.4 tons, not 3/8 in at 0. That needs its existing test updated.

For the handbook test, I'm turning `SingleRiserSizing` into a table of cases. Each case sets the suction temperature and the load, then checks the chosen position, `VerticalAPipeSize` against `PipeODs` of that position, and `RequiredMinimumCapacity`. The cases are the existing three, the equal-to-load case at 20 F, the 1/2 in case at 20 F, and the two -10 F cases: the one that now fails and the 5/8 in one that succeeds at exactly 1 ton. A scoped trace names the temperature and load, so a failing case is easy to identify. The fitted side gets its own test that the discharge walk still skips 3/4 in and that rating leaves the minimum capacity alone.